A client queued by the relay that sends its full request (and possibly some data) and then half-closes its sending side is treated as having left. It is dropped from the waiting queue and never served. Clients that only shut down writing still expect an answer, so the relay should keep them waiting, serve them, and forward what they sent along with the end of their stream. A client that resets, or closes before sending anything, should still count as gone.

Right now `PendingConnection::socketReady` treats any read of zero bytes the same way as an error or a reset. It falls through to the departure path, which emits `Closed`, and the relay drops the waiter. A half-close after a full request looks exactly like a departure this way. I want to tell the two apart. If the read returns zero and something has already been received, that is the first end of input, so I mark the connection as ended and stop watching the descriptor (`Reactor::None`) instead of reporting it. Without that, an EOF that stays readable would keep firing. A zero read with nothing received still counts as leaving, and so does a reset. I use `std::exchange` on a new `m_ended` flag so this only happens once. The `Closed` doc comment needs to say the narrower meaning. Whoever later takes the connection probably has to forward the end of the stream, and that part still needs a look.

In the test, the "leaver" used to just disconnect gracefully, which would now count as a half-close. So I make it reset, after its bytes are flushed, to keep it an actual departure. The "second" client now flushes and then calls `shutdown(SHUT_WR)`. The test should pin down that it is still served, that the destination receives exactly "2nd", and that the destination sees its peer closed, so the end of stream travels through.